The passed-pawn advance term is slow where it decides whether the pawn's cell is contested. For each pawn it asks for the full set of enemy pieces that can come to attack the cell, then the full set of friendly ones. Each query works out the lines through the cell again, and builds a whole set only to count its bits, even when the comparison is already settled. The x-ray counts below it also recount sets that the term already has. I want the same scores, bit for bit, at a lower cost in this hot path.

Today `pawn_advance_term` computes `att` as `attacked` plus `count_bits(movers_attacking<O>(cell, enemy_pieces))`. If `att > held`, it adds the full count of `movers_attacking<C>` for the own pieces. If `att` is positive but not above `held`, it makes one more early-exit call to learn whether a single extra defender exists. Each call builds a whole `PieceSet` and reworks the geometry around the same cell. The side that is not needed in full is still built in full. The two sides never share what they have found about the cell's lines.

I plan a counting query, `count_movers_attacking<C>`, that stops at a limit. It reproduces what `movers_attacking` finds, kind by kind. A pawn counts if it can step onto an empty cell diagonally behind the target, by a single step or by a double step when that cell is on relative rank 3. A knight counts if a cell in both its jump mask and the target's is not held by its own side and passes `safe_square` in its Minor form. A slider counts if a cell lies on its own lines and on the target's open lines of the right kind, it really attacks that cell with nothing between, and the cell passes the matching safe form. A piece of the own colour standing on the target is dropped first, as I believe `movers_attacking` does, though that needs a look. The total does not depend on the order of the kinds, so I scan bishops, then rooks, then queens, and return the moment the limit is hit.

The open lines through the target are the same for both colours, so they go in a small cache built once per pawn. It holds the square, the occupancy, and the straight and diagonal open lines, each worked out only when a slider of that kind exists. That is cheaper than having `movers_attacking` take a flag or return early, which gives yes/no but not a capped count.

Limits follow the comparison. Attackers use 16, which is effectively unbounded. Defenders are counted only when `att > 0`, up to `att - held + 1`, so when `att > held`, `def` can reach `att + 1` and no further. When `held >= att` that limit is 1 or less. The loop still returns at the first piece found, so `def` becomes `held` plus one if any defender can come, and `held` otherwise. That matches the old early-exit branch. I still need to check that nothing after `att > def` reads `def` beyond `att + 1`. The header should say the limit is at least 1, but I have to remember that the arithmetic here can go lower.

The x-ray terms below can skip the recount. When `xrays_of(cell, us)` is empty, the count of `held_by` is probably `held`, and likewise `attacked` for `attacked_by`. I should confirm those values really come from counting the same sets. Only when x-rays exist do I count the union. The function needs an explicit instantiation next to the others, and the header needs the cache struct and the declaration.

The test should compare the new count against `count_bits(movers_attacking<C>(...))`, capped by `std::min(full, limit)`. It should run at limits 1, 2, 3 and 16, over every occupied cell of corpus positions, for both colours. Piece sets should cover all movers, each kind alone, and all movers minus the current attackers, as the advance term uses. One cache should serve both colours on each cell, and the evaluation should run first so that the pin sets are in place. I also want hand-made positions: a double step onto the fourth rank, sliders standing behind pieces, and a pinned defender.